Finding the strokes around a click takes longer than it should. Besides the map of pixels already explained by found strokes, the search keeps a second, wider "flanks" map up to date for every stroke it follows, painting each stroke's whole length. That map only matters in the last step, which looks for faint strokes near the click, and often that step finds no candidate seeds at all. The search should do no more work than the faint step needs, while finding exactly the same strokes as it does now.

Right now `StrokeSearch` builds two `Explained` maps in its constructor: `explained`, with `explainedMargin`, and `flanks`, with `explainedMargin + faintFlank`. `add` marks every new stroke into both, and `markStroke` paints a disc at every usable station between the first and last clean ones. So every stroke, from the first pass and from every junction ring, pays for a second full paint. Yet `flanks` is only consulted in `followFaint`, and only for faint seeds, which come from a disc of radius `ring + ringHalfWidth` around the click.

I plan to make `flanks` a local of `followFaint` and stop maintaining it in the class. `followFaint` will take the `Region` instead of a ready seed list, call `seedsIn` itself, and return at once if there are no seeds. Only then does it build the wider map and mark the strokes found so far. Strokes it adds itself are marked into the local map right after tracking, before `add`. That keeps the earlier ordering, where `add` marked `flanks` before the next seed was tried. `add` then marks only `explained`. The call in `strokesInReach` passes `{click, 0, ring + ringHalfWidth}` instead of the seeds.

Since every faint seed lies inside the region, a station whose disc cannot reach the region changes no answer the map gives. `markStroke` therefore gets an optional region and skips stations whose centre is more than `region->outer + radius` from the region's centre. I deliberately ignore `inner`. Skipping stations that sit entirely inside the hole of a ring would need a second test, and for this call `inner` is 0 anyway, so the outer bound alone is correct and simple. Without a region, `markStroke` behaves as before, which is what `explained` still uses.

I could instead keep the member map and only limit how much of it `add` paints. That would still allocate and fill a map on every search, even one that ends with no faint seeds, and `add` would need to know the faint region long before that stage begins. Building the map lazily in the one place that reads it is cleaner.

There is also a smaller cost in `markDisc`. It takes a square root per pixel to compare against the radius. Comparing the squared offset with `radius * radius` gives the same disc, apart from floating-point rounding exactly on the rim. The struct `Region` has to move above `Explained`, because `markStroke` now names it. The file probably needs `<optional>` included if it isn't already; I need to check.

A test should check that `strokesInReach` returns the same strokes as before on images with a faint centre line next to a thick stroke, and on images where the faint stage finds no seeds. It should include a case where a faint stroke found in that stage blocks a later faint seed, so that marking inside `followFaint` is covered. A direct check of `markStroke` with a region should confirm that pixels inside the region whose disc comes from a station just outside it are still marked.